The rule for reading a whole-number setting from a text field is written out twice, word for word. One copy sits in the letter selection code for receipt counts and label sizes. The other sits in the template directive reader for page length, top skip and column entries. The rule takes the leading number, rounds halves to even, clamps to 16 bits, and gives 0 when the text has no number. The two copies can drift apart. I want one shared definition beside NumericValue so every caller parses these fields the same way.

In this file, CountValue takes format::NumericValue of the field. It returns 0 on NaN, rounds with std::nearbyint, and clamps at the int16_t limits. It feeds minReceipts, maxReceipts, labelWidth, labelLines and labelsPerPage. The template reader has LeadingInt16, which has the same body. I am moving that body into the format library as WholeNumberValue, declared next to NumericValue with a comment. Both files then call it, and the local helpers go away. The clamp should keep its exact form: >= max gives max, <= min gives min. Rounding stays nearbyint, so halves go to even under the default rounding mode. Infinity from an oversized number clamps, and NaN gives 0. The minPending and maxPending fields stay as plain doubles from NumericValue.

I'm not reusing the print module's leading-whole parser. That one truncates the fraction and does no rounding, so it would change the results here. The format implementation will need <limits>. The local helpers, including the UpperAscii copies, are being gathered into a shared platform header at the same time, and I still need to check the includes there. A test of the shared function should pin down several cases: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, "abc" gives 0, "12abc" gives 12, "99999" gives 32767, "-99999" gives -32768, and a huge number clamps.